The desktop lyrics' four choices (colour preset, font, size, bold) are carried as four loose fields in several places: the pz.ini settings, the client globals, and the lyric handlers' own settings. Each copy has its own defaults, and the globals disagree with the file defaults on size and bold. The lyrics' look should be one shared set of values that every part of the client uses the same way.

Right now ClientSettings has four lyric fields of its own: lyrics_preset_index, lyrics_font_index, lyrics_size_index (defaulting to kDefaultLyricsSizeIndex, the item showing 30) and lyrics_bold (true). ClientGlobals repeats those four with different defaults, size 0 and bold false. The main window copies them one by one in apply_start_settings and reads them back one by one in current_settings. It also hard-codes kColourPresets = 11 as the preset bounds check. The lyric handlers meanwhile already work on a LyricsSettings from lyrics_settings.h, which keeps the keys and text form. I'll make ClientSettings and ClientGlobals each hold a single LyricsSettings named lyrics. That way the start-up copy becomes one assignment, and the defaults live in one place. The main window can call set_lyrics_font and check the preset with colour_preset instead of a local count. I'm not adding a second wrapper type, since LyricsSettings already exists and the handlers use it.

The default size index has to stay 10 and bold has to stay true. I need to check that LyricsSettings has those member defaults before I drop kDefaultLyricsSizeIndex. The set_lyrics_font handler switches to text_to_int for the size text so that size parsing matches the main window's. The tests should move to the nested fields. AFirstStartUsesTheDefaults should still confirm preset 0, font 0, size 10 and bold true. The write test should still confirm nine keys in order.